The configuration and persistence code writes its warnings straight to standard output. The Setting::GetBool notice, BinaryReader::ExpectTag's format-error line and the unknown-exception exit message all go there, which corrupts tools whose stdout carries a report. These notices should go through one redirectable diagnostic channel, and tests should be able to silence or collect them without capturing stdout.

Today BinaryReader::ExpectTag builds a line ending in a newline and fwrites it to stdout before RUK_FAIL("Format error"). Setting::GetBool streams its "Expected a flag value" line to std::cout with endl. ExitOnUnknownException prints "Configuration: Unknown exception" the same way. So any program whose stdout is its output gets stray text mixed in. Diagnostics.h now offers ReportDiagnostic and a ScopedDiagnosticSink. I send each line through ReportDiagnostic without its trailing newline, so the sink decides how lines end. A scoped sink is cleaner than letting tests redirect stdout, and it keeps the text as it is. I also drop the cstdio and iostream includes that no longer get used, and update the ParseCommandLine and ExpectTag comments.

In this test file, the malformed-section cases that expect an internal error ('!' prefix) currently wrap the call in gtest's CaptureStdout just to swallow the ExpectTag line. I replace that with a no-op ScopedDiagnosticSink scoped to the branch. The unit-reader robustness tests change the same way. The tests should pin down that the exact line reaches the sink, and that stdout stays empty, as the BinaryEncoding and Readers tests now check.